Several dialogs, including the Ethernet "find devices" window, each carry their own near-identical private helpers to build bold Arial labels and push buttons. The copies have already drifted: some set auto-default off or plain-text format and others do not. The find-devices window also hard-codes "UDP Ports 4950 && 4951" in its firewall note and then patches the doubled ampersand at runtime, so the note can disagree with the ports the search really uses. The windows should build their controls the same way, look exactly as they do now, and the note should name the actual ports.

Today this form defines its own `arialBold(bool underline)`, `label(...)` and `button(...)` in an anonymous namespace. `label` creates a `QLabel` with a `const char*` object name, forces `Qt::PlainText`, applies the bold 9.75-point Arial font (underlined when `heading` is true), and for headings also turns `WindowText` navy. `button` creates a `QPushButton` with the same font and turns `setAutoDefault` off. The list widget takes the same font directly. The list form, the choose-demo form and the network settings form each have their own copies of these helpers, and the copies already differ. The choose-demo `button` never turns auto-default off, and the network settings `makeLabel`, `makeBox` and `makeButton` set no font at all.

I will move every window onto the shared widget helpers: `MakeLabel`, `MakeButton` and `MakeTextBox`, with fonts described by `DesignFont(points, FontStyle)`. Each file keeps only what is special to it. Here that is a small `windowFont()` returning bold at `kPoints`, and a `heading()` wrapper that builds a `MakeLabel` in `FontStyle::BoldUnderlined` and applies the navy palette. Folding the heading flag into a bool parameter on a shared label maker would drag one window's styling into the common code. A thin local wrapper keeps the shared API small. I rename `kHeadingPoints` to `kPoints` because the size now serves every control, not only headings. Object names become `QString`, which matches the other callers.

The firewall note is the other problem. `kFirewallNote` hard-codes 4950 and 4951 with a doubled ampersand, and the code then does a runtime `replace("&&", "&")`. That trick only existed because the designed caption escaped the ampersand. If the search ports ever change, the note silently goes stale. I will build the text in `FirewallNote()` with `.arg(kLanSearchQueryPort).arg(kLanSearchReplyPort)` and a single literal `&`. I still need to check that those constants are visible through the headers this file already includes, and that they really are the ports the search socket binds and sends to.

The main risk is behaviour that the old local helpers guaranteed and the shared ones may not. The old `label` set `Qt::PlainText` explicitly. I need to confirm that `MakeLabel` does the same, or at least that none of these texts could be read as rich text; the note's `&` and the `!` are harmless in plain text. The old `button` turned `setAutoDefault` off, so I need to look at whether `MakeButton` does too. If it does, the choose-demo buttons change slightly, since their old helper left auto-default on. I want that difference to be a deliberate choice, not an accident. `DesignFont` must still produce Arial, bold, at a fractional 9.75 points, with the underline only in the bold-underlined style.

Other files change along with this one. `ListForm` and `ChooseDemoForm` also switch to the kit, and both drop their private copy of the "FN" firmware marker in favour of `kDamagedFirmwareSerial`, and their private `kHubPanel` in favour of `WindowNames::kHubPanel`. The network settings form swaps its `makeLabel` and `makeButton` for the kit, and rebuilds its address `makeBox` on top of `MakeTextBox`. All of this only touches construction code and constant names, so the existing signal connections stay as they are.

Tests should pin down these points:
- The object names "Label1" through "Label44" and "Command1" through "Command3" stay the same.
- The heading labels are underlined and navy, and the other labels are not underlined.
- Every button has auto-default off.
- All labels, buttons and the list share one bold 9.75-point font.
- `Label1`'s text contains both port constants and exactly one ampersand, with no doubled "&&".